Question banks can't carry an area (分野) per question today. The checker treats every question row as exactly eight cells, so a bank with a ninth area column is rejected. Authors want to group questions by area, shown as entries of the start screen's drop-down, and the checker should validate that column.

Right now BankContentCheck::CheckQuestion compares each row's cell count against ToiColumn::Count. On a mismatch its message says a row has exactly 8 cells. Nothing looks at a ninth cell. I'll keep that as the default but let the header decide. If the header row has exactly ToiColumn::Bunya + 1 cells and the last one equals kBunyaHeader, the bank has areas and I switch a per-check member, columns_, from 8 to 9. A ninth header cell with any other text is reported. Deciding once from the header is simpler than guessing row by row, and a header with a ninth column holding some other text is probably a mistake.

The count message needs a second wording that lists the area as the ninth column. When the count is right in a bank with areas, CheckBunya checks the cell. It must be a single line, with no kLineMarker, and at most 20 characters, because it becomes one drop-down entry.

Tests should pin down three things: an 8-column bank still passes, a 9-column bank with 分野 passes, and rows of the wrong width get the right message. They should also cover the wrong header text, a multi-line area, and an area over the limit.